The shortcut wizards fall short in three ways. When you pick a .desktop launcher, the proposed label comes from the file name rather than the application's name in the interface language. Both file and folder choosers always open at the filesystem root, ignoring what is already typed. There is also no way to pick an installed application from a list. The choosers should open at the folder of a typed absolute path, even if the file in it does not exist yet, and at home otherwise. The file-shortcut wizard, but not the folder one, should offer a button that lists installed applications.

Today the folder wizard test expects the chooser to be asked with "folder:/", so the start is hard-wired to the root whatever the user has typed into Edit1. For a launcher the label proposal probably comes from the last path component, like any other file. That gives "openbox-settings" where the user expects "Openbox-Einstellungen". There is no control for choosing an installed application. Users have to hunt through the applications folders for a .desktop file by hand.

The proposal should read the launcher the way the rest of the desktop code now does. The shared DesktopEntry reader, with its localizedValue for Name, is already used by the launch planner and the icon lookup. I would rather reuse it than add a second ad-hoc parser in the wizard. The locale comes from app->Editlan: GE maps to de, SP to es, and EN falls back to the plain Name because the entry has no Name[en]. The proposal has to be the same whether the path was browsed or typed. The test therefore covers both and checks the typed case under GE.

For the start folder I want one rule for both wizards. An empty field starts at QDir::homePath(). An absolute path that names an existing folder starts there. An absolute path whose parent exists starts at that parent, so "docs/letter.odt" opens "docs" even though the file is not there yet. A path whose folder is missing, or a relative path, starts at home. I think the root is never a useful start and home is. I would not keep "/" as the fallback. The old expectation in the folder wizard test turns into "folder:" plus the home path, with a comment that nothing was typed.

The applications button belongs only on Formshortcut. Its geometry should be pinned at 384,108 with size 81 by 25 so the layout does not drift, and Formshortcutordner must leave the member null. Clicking it goes through the same browse service as the other choosers, which keeps the test double in charge. The request should start with "applications:" and end with the language, "|es" under SP, so the list can show localized names. Cancelling must leave Edit1 untouched. Choosing an entry writes its path into Edit1, and the next step then proposes "Calculadora".

Outside this file, the fake browse service probably needs a startFolders record, separate from the asked strings, and a way to answer the applications request. I still need to look at how the fixture records these. The real dialogs interface changes as well: choosePictureFile gains a third QString argument, and test doubles such as NoDeskDialogs elsewhere have to follow it.

The tests should pin down the localized proposal for the three languages and for a typed path, and the start folder for each case in both wizards. Clearing startFolders before every run makes each assertion see exactly one start. They should also pin the button's presence, position and absence, a cancel that does nothing, and the request format. Each test that changes Editlan should put it back to GE at the end, so later tests in the fixture are not affected.